Help > About claims the workbench does ladder diagram programming, debugging and direct motor control. This build does none of those, so the box misleads users about what they have. The About text should list only what this build really does. When a page that adds a feature joins the main window later, its line should be able to appear in the list too.

Today ShowAbout builds the message from windowTitle() plus one fixed kAboutText sentence. That sentence names ladder diagrams, debugging and direct motor control alongside instruction list, upload/download, and monitoring. The text describes the whole product line, not this build, so it overpromises. I'll cut kAboutText down to a lead-in and move the capabilities into a per-feature array in the texts header. The window copies that array into a QStringList at construction. AboutText() then joins the title, the lead-in and one indented "  - " line per feature.

I'm making the list mutable through AddAboutFeature rather than only editing the fixed sentence. That way a future ladder or debug page can announce itself when it joins, and nobody has to remember to reword a string. AboutText becomes public so a test can read the text without opening a modal box. I'll build the title from shell::WindowTitle(datas_) rather than the live windowTitle(). The test should pin down several things: the text starts with the window title, it mentions "Instruction list" and "simulator", and it never contains "ladder", "debug" or "direct" in any case. An added feature should appear as the last line.